Benchmark round-trip numbers for the panel, velmora-vc and the floor's echo peer are noisy and unfair between the two sides of a comparison. On virtual machines, a wake-up sent to another CPU can cost more than the whole round trip, and the scheduler spreads processes differently from run to run. The benchmark should run all its processes on a single CPU by default. Setting VELMORA_BENCH_NO_PIN=1 should still let them spread.

Right now the benchmark helpers measure time, for example threadCpuNs and mainThreadCpuNs. Nothing controls where processes run. The scheduler decides which of the panel, velmora-vc and the peer share a CPU. Cross-CPU wake-ups on a VM can swamp the cost of the round trip, so the measured difference depends on placement rather than on the code under test. I'll add pinToOneCpu in this header. It reads the current affinity mask with sched_getaffinity, picks the first CPU the process is allowed to use, and sets affinity to that one CPU. Picking from the allowed mask rather than hard-coding CPU 0 respects taskset or cgroup limits. It returns the CPU, or -1 if the environment variable is "1" or either syscall fails.

Affinity is inherited across fork and exec, so this has to run before the EchoPeer is forked and before anything else is started. In main I'll call it right after the QT_QPA_PLATFORM setup and print whether pinning happened, so every result records its conditions. A test should check that the mask becomes a single allowed CPU, that a child inherits it, and that setting the variable leaves the mask untouched.